When a reader parameter file is sent to the reader unseen, the only check today is that the file exists and holds its section. A misspelt value, or a number that is too large or out of range, is then silently defaulted or cut. The file should be checked against every field and the window's limits first, including the configured POSTH bound, so that bad values are refused before anything is written.

ReaderParamTable::DataCollect sets the POSTH edit limit (0 up to min(255, MaxPostHeating)) just before it collects, and nothing else applies that bound. I want a file check for the reader table that judges the file's own text against the same limits the window enforces. If the check read Edits.fields() without that bound, a POSTH value the window would refuse could pass. So I move the setEditLimits call into a private applyLimits and call it from both DataCollect and the new CheckFile. CheckFile then calls checkProfileSection with kReaderParamSection and Edits.fields(), which now carries the limits in force. This keeps the limits in one place and needs no second copy in the checker.

CheckFile reads nothing into the record. The header, the CLI's checkParameterFile (which now takes a FileFault) and the other tables' CheckFile change with it. A test should pin down that a POSTH value above MaxPostHeating (when MaxPostHeating is under 255) is reported by CheckFile, and that a valid file gives an empty fault.